The B Plus file transfer cannot be told to refuse everything. Offering an empty list of files does not mean "nothing to upload": the host's name is still looked up in the folder. There is also no way to stop the host from sending files to us. After a run, the caller cannot see which name the host asked for. Embedders need all three to restrict transfers and report what was attempted.

Today offered_ is a plain vector, and UploadPath treats an empty vector as "not configured". It then falls back to SafeReceivedName plus folder_, so OfferFiles({}) cannot mean "offer none". I am making offered_ a std::optional. UploadPath falls back to the folder only when it has never been set, and with an engaged but empty list both search loops find nothing, so the host gets no file. The alternative of a separate boolean beside the vector would duplicate state that optional already carries. For downloads, I add acceptDownloads_, default true. In TransferRequest a refused download leaves localPath_ empty, which ReceiveFile already treats like an unsafe name. The host then sees a file that cannot be created, and I need no new error path.

To expose the requested name, I clear transferName_ at the start of Run alongside lastFile_, so a run with no request reports an empty name rather than a stale one. The header needs <optional> and the updated comment for OfferFiles. Tests should check these cases:
- OfferFiles({}) refuses an upload even when the file exists in the folder.
- AcceptDownloads(false) refuses a download and writes nothing.
- RequestedName holds the host's raw name after a request.
- RequestedName is empty after a run with no request.